When another program holds the journal, for example while an archive is being added, background work sits silently waiting. The progress dialog shows its normal label, or nothing at all during the short delay before it appears, so the operator cannot tell why nothing happens. The dialog should say at once that the journal is busy and that the work is waiting, and it should keep saying so until the work goes on.

Printing and saving a report should also show page progress and be cancellable. Memory freed after big work should be given back to the system.

WorkProgress today carries only a total, a done count and a cancel flag. The dialog that RunBackgroundWork drives knows nothing about a busy journal, so it keeps its normal label during a wait. I'll add an atomic waiting flag with setWaiting and waiting, plus the text to show. The poll timer can swap the label when the flag changes and, while waiting, show the dialog immediately instead of after kProgressDelayMs. The worker must not touch widgets, so the flag, read on the poll, is the right channel. Opening a dialog from the journal's busy hook would cross threads. The swap should be skipped once the operator has cancelled, so the label doesn't flicker while the work winds down. Callers set the flag through a busy-wait callback that also returns whether to keep waiting.

Report printing and saving can share a small PageProgress adapter over the same WorkProgress. It takes page and pages, where pages is 0 while they are counted, and returns false after cancel. ReturnFreedMemory wraps malloc_trim under glibc, because glibc otherwise keeps the heap freed by worker threads. Tests should check that setting waiting switches the label and shows the dialog, that clearing it restores the original label, and that PageProgress reports cancellation.